The test and source files are not formatted consistently. Some wrapped calls sit at an odd indent, such as the xdotool argument continuation in the click-mapping input test. Others are formatted in a way our formatter settings would not produce, such as the focus-wait assertion in the input test fixture. Bring these files in line with the project's formatter output so the formatter can run over the tree and leave no diff. Behaviour must not change.

In the input test file, two spots are out of step with the formatter. The first is the fixture's focus wait. It calls PumpEventsUntil with the lambda that checks GLFW_FOCUSED, and the whole call is broken across lines with the "never got the keyboard focus" message hanging off a separate line. The second is the Xdotool call in ClickMapsToTheWorldPointUnderTheCursor. Its string-concatenation continuation lines are indented far past the opening argument, probably left over from when the call had a longer name. Neither is a bug, but both would be rewritten whenever someone runs the formatter. That churn ends up in unrelated reviews.

I will write these the way the formatter would emit them and not hand-tune them. The lambda opens on the call line with its body indented beneath. The streamed message follows the closing parentheses. The continuation lines align with the first argument. The same pass also touches other files: one-line function bodies in Input and in the frame-capture helpers get expanded, the ternary in ScreenToWorld is re-wrapped, and the UTF-8 test table's trailing comments are re-spaced. Nothing semantic should move, so the check is that the build and the existing tests behave exactly as before, and that running the formatter afterwards produces no changes.